When the program is started with a design path on its command line and that design lives on a network share that does not answer, the start hangs: the file is checked before any window exists, and the operator sees nothing until the share responds. The window should come up at once. The design should be looked for without freezing the interface. If the share never answers, the operator should get the usual "Pattern is not found!" warning once.

Right now main calls ParseCommandLineDesign, which runs std::filesystem::is_regular_file on the path before QApplication is even built. A stuck share blocks that call, so nothing paints. The first-paint code in TMainForm::FormPaint only switches on the already-settled state, kDesignExists or kDesignMissing. I want start-up to decide only whether the text names a design, touching no file. So I split the name check out into CommandLineDesignAtStart and add a state kDesignNamed meaning "named, not yet looked at". ParseCommandLineDesign keeps its old meaning on top of that check, so its existing callers and tests still hold.

At the first paint, when the state is kDesignNamed, I look at the file through platform::WaitForFileWork, the way AcceptableHandOver already does. The work resolves the real path with RealPathOf, touches it, parses, and untouches. A folder that never answers, or a wait that ends unanswered, counts as kDesignMissing, so the existing warning path runs. Cancel or a vanished owner ends the attempt silently. The wait pumps events, so the form may be closing by the time it returns, and I check closing_ before opening anything. The test should hold a stuck share, start the form with the start-time state, and check four things: the share's guard never fires, the main thread's longest wait stays under the limit, exactly one "Pattern is not found!" box appears, and no design window opens. The open-design test should pass the start-time state as the entry does.